Learning agents need a second link to the server's trainer port, so they can place the ball and robots between trials. Today the agent base class only supports a single player link. Subclasses need to reuse the agent's decision cycle without its message assembly. They also need to mark a run as failed for reasons other than a broken connection, so the process exits with status 1.

Today Agent's constructor creates the socket and immediately calls Agent::Init. Step runs the whole cycle: perception update, field state, strategy information, Think, ControlEffector, then effector.Make. The only failure flag is the private connection_failed_, which Run sets when the socket cannot initialise and which GetExitStatus reads. A subclass holding a trainer socket cannot run its own Init from the base constructor, because virtual dispatch doesn't reach the derived class there. It also cannot insert its own trainer control between ControlEffector and Make.

So I'll add a protected tag constructor taking DeferInit. It only creates the link and leaves Init to the derived constructor. I'll split Decide out of Step, so Step becomes Decide plus Make and keeps its old behaviour. I'll generalise the flag to failed_ behind a protected SetFailed, because a lost trainer link should also end the run with status 1. A test should check that Step's output is unchanged, that GetExitStatus returns 1 after SetFailed, and that the DeferInit constructor runs no Init.